Indexing reads every page file however large it is, so one huge file can blow up memory use or stall a run. The indexer should stop at a page size limit that has a sensible default and that users can change for a run.

Today PageScanner::Read opens the file with PageFile::Open(path) and no conditions at all. On failure it clears the title and words, sets kCannotOpen and keeps the open error. On success it hands ReadRest() to ReadContents. Nothing stops a file of any size from being read whole. I pass a PageFile::Rules into Read and on to file.Open, so PageFile decides what to refuse, such as a size cap. A refused file then takes the existing kCannotOpen path and keeps its text in openError, with no new outcome needed. IndexCommand gets a maxPageSize_ defaulting to PageFile::kDefaultMaxSize, which still has to be wired into the rules it builds.

I also split Read into Open and ReadOpened. The indexing code can then probably open the file itself, for example on the thread that finds it, and still share the failure bookkeeping. ReadOpened now closes the file itself, so the handle is released right after reading. Tests should pin down three things: a file over the limit gives kCannotOpen with an error text and an empty title and words, a file under the limit reads as before, and the default limit applies when no option is given.